The totals and discount routines still have zero-argument versions that quietly act on the register's current sale. Callers can therefore update or display the wrong sale without anyone noticing. Every caller should name the sale it means, and the implicit entry points should go away.

Today Totals_Update() and Discount_Display() only forward to their Sale& overloads through CurrentSale(). That hidden global lookup is the problem. The document-fetch code, for example, works on f->sale, yet it calls the bare Totals_Update() and Mode_Display(). That is right only while f->sale happens to be the current sale. Keeping the forwarders would let new code make the same mistake, so I am deleting them and their declarations in the header instead of leaving them around.

Every call site then has to change. The fetch path passes f->sale to Sale_Start, Totals_Update and Mode_Display. Tests pass CurrentSale() explicitly to Totals_Update, Discount_Display, Mode_Display and PaymentPage_Open. TaxStatus_FromFlags takes the exemption flags directly. The header comment about defaulting to the register's sale still needs a look. The existing tests should pin down that behaviour stays the same with an explicit sale, and the build catches any caller I miss.